Toasts and notices in the message band at the top of the page area currently stack one under another, and the page stack pushes its pages down by the band's current height. So every time a message appears or closes, the page jumps. A click aimed at a button can then land on something else, or on nothing. The band should keep one fixed height that the page always leaves free, so the page never moves. Messages should sit side by side in the order they were shown. When the band is too narrow for all of them, the newest should show and the older ones should wait, still open.

Right now `relayout` walks the layers and gives each band message a room starting at `page.top() + band`. It then adds that message's top margin, height and bottom margin to `band`, so the messages stack downward. If the sum reaches the page height it resets `band` to zero and lets the messages lie over the page. It stores the result in `m_bandHeight` and sets the navigator's top contents margin to it, but only when the page area is visible. So the page's top edge follows the number and height of open messages. That is the root cause of the shifting: the layout is correct at every moment, but it changes under the user's pointer.

I want the band to have a constant height, `kBandHeight` (60), declared in the header so the snack bar code can check at compile time that a close control and two lines of text fit. The navigator's top margin becomes that constant whenever the window has its own page stack. I split `nav->isVisible()` out of the margin condition: `ownStack` decides the margin, and `pageArea` still decides whether the band is measured from the navigator or from the window rect. A hidden stack then already has its room reserved when it shows. `m_bandHeight` becomes `kBandHeight` with a page stack and 0 without one, which matches the new header comment. The old "too low for the band" fallback goes away, since the band no longer grows.

Stacking messages vertically inside a fixed strip would only fit one, so they go in a row instead. I'll put that in a separate `placeBand`. It takes the uncovered band layers in show order and finds the widest equal slot by subtracting all the side margins from the band width and dividing by the row's size. While more than one message remains and that slot is under `kBandMessageMinWidth`, it drops the oldest. The dropped ones are hidden but stay open in `m_layers`, so they come back when a newer message closes and `relayout` runs again.

Each shown message gets the smaller of the slot and its content's `sizeHint().width()`. It takes the band height less its own top and bottom margins, clamped to at least 1. The whole row is centred in the band. In right-to-left windows I walk the row backwards so the first message still sits at the leading edge. I set the layer and content geometry directly instead of calling `place`, because `place` works from an area and alignment, and that doesn't fit a row.

Visibility changes too. `show()` no longer shows and raises a band layer right away. A message that has to wait would otherwise flash for a frame, so `placeBand` shows and raises each layer when it first gets a slot. Non-band layers are still shown and raised immediately in `show()`, and placed with `place(area)` in `relayout` as before. Covered band layers stay out of the row. Edge cases: a single message wider than the band still shows, clamped to at least 1 pixel wide. An empty row just returns after hiding the rest.

The snack bar side needs a label that wraps to as many lines as the band holds and elides the rest with a tooltip. The existing test needs rewriting. It should check that `bandHeight()` equals the page's offset below the page area before any message shows, and that a notice and a toast both become visible in the band. It should also pin down that the page's rect is unchanged while they show. Further tests could cover a narrow window where only the newest message shows and an older one reappears once the newest closes, and the ordering in right-to-left layout.